Two tests in the object diagram test fixture each start by building the same scene. They open the two-object diagram, draw a link between the objects, and place a message on that link. The seven lines that do this are copied word for word into both tests. The copies could drift apart, and more tests that need this starting point are probably coming. I want that setup kept in one place in the fixture, so each test starts from it in a single step. The tests should still fail clearly, at setup, whenever the link or the message cannot be made.

Right now both NamesHeldRawAreDrawnAsTheRuleMakesThemAndNotedOnceAtTheOpening and ANameEndedWithReturnOnTheCanvasIsStoredOnOneLine build their scene the same way. Each calls OpenWithTwoObjects and asserts the document is non-null. Each calls Link from (19000, 21000) to (61000, 19000) and asserts the link is non-null. Each places tool 20361 at (40000, 20000), then finds the message through kClsBchMsgShp with a double static_cast via DVLineShape and asserts that too. The only reason this lives in two places is that nobody pulled it into the fixture. The fixture already has the right kind of helper: OpenWithTwoObjects opens the diagram, checks the object count with EXPECT_EQ, and returns the document.

The obvious first idea is a helper that returns the document and uses ASSERT_NE inside. That does not work. gtest's ASSERT_* macros only return from the function they sit in, and only from a void one, so a failure inside the helper would not stop the test. It would also not compile in a helper that returns a value. The test needs three things back, the document, the link and the message, and it must be able to stop. So I'll give the helper three out-parameters passed by reference to pointers, and a bool result. Inside, it uses EXPECT_NE so the failure is recorded at the exact spot, then returns false early. The caller wraps the call in ASSERT_TRUE, which stops the test. I could return a struct or a tuple instead, but the out-parameters keep the call sites close to the local variables they already declare. The bool plus ASSERT_TRUE pattern is the usual gtest idiom for this.

Edge cases come from how the early exits are ordered. If OpenWithTwoObjects returns nullptr, the helper returns false at once, without an extra EXPECT. Whatever inside OpenWithTwoObjects made it null has probably already reported the failure, though that still needs a look. If the link is null, the helper must not go on to Place, because Place would work on a scene that is not there. The message is looked up only after Place has run. The callers should set all three pointers to nullptr before the call, so a false return never leaves an uninitialised pointer behind. ASSERT_TRUE stops the test anyway, but this keeps things tidy. The static_cast through DVLineShape stays exactly as it is, since that is how the message class is reached.

Nothing else has to change for the two tests. After the setup they keep using d, link and message just as before, for the label text, the typed-pairs array and the rest. Other tests in the file that draw a single link, such as LinksAndWhatLiesOnThemAreSavedAndReadBack, may use different points, so I'll leave them alone.

This is a pure refactor, so the tests themselves are the check. Both must still pass unchanged, and what they pin down stays the same. The helper must hand back a message that really lies on the link between the two objects, at the same coordinates as before. If the helper's geometry drifted, the later assertions about names and messages would start failing, and that is the guard against a silent change.